In the market overview index box, an index with no trade today comes back from the feed with "-" for its change. It is shown as "0% " in the flat colour, as if it were unchanged. Such a row should show as missing: "-" in the plain foreground colour.

Right now FillIndexBox takes the colour for both the value and the change from SignColor(*c, r.Change), and it prints IndexChangeText(r.Change). The parser turns a non-numeric f3 into 0. So a "-" row looks exactly like a real 0% move and gets painted flat. The row cannot tell "zero" apart from "no number", so I am giving TIndexRow a HasChange flag that the parser sets. I am not using a sentinel value like NaN in Change, because that would leak into the JSON and the text output too. In the box, a row without a change uses c->ForeColor for the value and the change, and the label for the change comes from a row-based IndexChangeText overload that returns "-".

The text printout should call the same overload, and the JSON should write null for the change. The parser should also move these rows to the end with a stable partition. A test should pin three things: HasChange is false for "-", the change text is "-" while a real 0 still shows "0% ", and rows without a change come after the others in their original order.